The graphics sources and their tests have drifted from the project's formatting style. Namespace braces sit on their own line, access specifiers are flush-left, and some lines run past the column limit. The code should be reformatted to the agreed style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

This test file opens its anonymous namespace with the brace on a separate line. In ColourInterpolatesPerChannelTruncated, the `same` declaration calling Graphics::LerpColoredVertex is one long line. The other graphics files have the same drift. They put template heads on their own line, indent access specifiers flush-left, write one-line function bodies, and leave initialiser tables misaligned. Probably a shared formatter configuration was tightened and these files were never rerun through it.

I'll apply the formatter's output as-is rather than hand-editing. Hand edits would drift from what the tool produces and the next run would fight them. In this file, the namespace brace joins the `namespace` line and the long declaration wraps after the `=` with a continuation indent. No logic changes here. The expectations on mid, same.color and the Colored helper stay exactly as they are. The existing tests themselves are the check: they should build and pass unchanged, and a formatter dry run over the touched files should report nothing.